The Split and Close buttons in the split preview window can end up too narrow for their captions. This happens especially once the captions are translated into longer words, and the text gets clipped. Each button should always be at least wide enough to show its translated caption in full, so the window stays readable in every language.

Right now TPreviewForm builds Button1 and Button2 with translated captions, "Split" and "Close", but nothing ties their width to that text. Whatever width the layout or the inherited design gives them is what they keep. A longer translation then gets cut off. The cause is that a caption's width depends on the language, while the button width does not follow it. The sibling feedback form is getting a similar fix for its labels through a shared text-fitting helper header. I'll use the button counterpart from that header, ButtonWidthForText, rather than a hard-coded pixel width that any new language could break.

I'll loop over both buttons and set each one's minimum width from its own caption, right after the captions are set, since the measurement has to see the translated text. Using a minimum width keeps layouts free to make the buttons wider. It only stops them from shrinking below the text. Enabling Button1 based on fits and making Button2 the default stay as they are. A test should set a long translation and check that each button's minimumWidth is at least the measured width of its text, including margins.